The create-order screen and the strategy screen each hand-write the same gateway plumbing. Reading an instrument's record means sending the list request, treating an empty list as "no record" and taking the first entry otherwise, and this is done twice in a row for the underlying. Capturing the orders or tasks that existed before a submission means wrapping a request in a callback that collects IDs on success and reports nothing on failure. I want each of these done in one shared place, so that each screen states only what it asks for and all screens treat empty, failed or mismatched replies the same way.

Today `fetchInstrumentInfo` sends `INSTRUMENTINFO_LIST_REQ` with `admin_rules::instrumentInfoRequest` and checks whether `instrumentinfolist()` is empty. If it is, it sets `instrumentInfo` to nullopt and calls `update()`. Otherwise it stores entry 0 and repeats the same steps for `underlyinginstrid()`. `askOrdersBefore` builds a `ListBefore::ask` callback that sends `INVESTOR_ORDER_LIST_REQ`, collects `o.id()` into `ListBefore::Ids` and replies nullopt on failure. The strategy list controller repeats that callback for simulator tasks. Every caller writes the same few lines, and the instrument read trusts whatever record comes first.

For the instrument I route both reads through `fetch::fetchInstrumentRecord`, which yields `std::optional<InstrumentInfo>`. The controller then stores what arrives and only decides whether to go on to the underlying. The gateway is also gaining an `answers` check that fails a reply which decodes but does not answer its request, so the shared helper is probably where a wrong record gets turned away. I still need to confirm how it builds its request. For the before-lists, a template `ListBefore::read(call, records)` takes the gateway call already made and an accessor for its repeated field. It attaches the `then`/`fail` itself. I prefer this to keeping `ask` with a helper inside each lambda, because the settle-on-failure rule is written once and callers cannot forget it. The accessor lambdas return `const auto&` so the repeated field is borrowed, not copied.

The behaviour must stay as it is. An empty instrument list still sets nullopt and calls `update()`. The `!info` check then stops before the underlying and before `rules::showsOptionEstimates`, which now reads `info->productclass()` and must never see an empty optional. A missing underlying id still skips the second read. A failure on either read still reaches `instrumentInfoFailed(generation)`, and stale generations still return early through `current(generation)`. For `read`, a failed call settles with nullopt, exactly as `ask`'s callers did.

Since `ask` and `Reply` go away, every caller has to move. That covers `askOrdersBefore`, `submitDeepTest` in the strategy controller (where I also factor the repeated task-list request into `sameLabelTasks` for `checkDeepTest`) and the usage example in the header comment. The out-of-line `ask` definition is deleted. Any other user of `ask` needs a look before this builds.

Tests should pin these cases. `read` collects exactly the listed IDs, and a failed call gives `ids()` nullopt. An empty instrument reply leaves both infos empty and sends no underlying request. A present instrument with an underlying fills `underlyingInfo`. A reply arriving after the generation changed touches nothing. An option's margin-rate fetch is still requested only once the instrument is known.